When another user logs in, the channel and people lists are cleared, but the communication engine still holds queued tasks, the current voice channel pointer, the session channel and cached user photos that refer to the old records. These dangle. Before the lists are cleared, the engine should drop all of that state.

Today, tasks stay in m_queues until they run. The voice side keeps m_present pointing at the channel it is in. m_manager.session.channel still names the old channel, and m_userPhotos keeps entries for the old people. Nothing resets any of this on a user switch, so once the lists are cleared, the next advance, voice event or photo lookup can reach freed records. I want one entry point the login path calls before clearing. It clears every queue and then advances each of the QueueCount queues once, so the cancelled tasks are actually destroyed and release their references instead of waiting for a later tick. It then calls a new forgetChannel on the voice object that only nulls m_present, nulls the session channel and empties the photos.

I deliberately do not use dropConnection for the voice part. It closes the connection, resets the floor and touches the audio path, which is more than forgetting a pointer. I still need to confirm that advance on a cleared queue only deletes tasks and does not start new work. The caller in the login flow still needs wiring. A test should log in as a second user with tasks pending and a channel joined, and check that no old task runs, that the session channel is null and that the photos are empty.